Every CrowdStrike collection runs the full path check before reading the token file, and that check costs several system calls each time. I want collection of a well-formed path to be cheaper. Which paths are refused must not change, and neither may the details reported for them: a doubled slash, or a symlinked directory partway along the path, must still be reported as "Path is not canonical". The tests should pin down both of those cases.

Today check_and_read always calls check_path first and then crowdstrike_token_from_file, so a plain, valid path pays for the whole check on every request. The plan is to try first a single open that refuses a link in any component: openat2 with RESOLVE_NO_SYMLINKS on Linux, or O_NOFOLLOW_ANY where that exists. If the path is absolute and has no empty, "." or ".." component, an open that succeeds this way shows it is already its own canonical form. The file can then go straight to the type, size and token steps on the open descriptor. Plain O_NOFOLLOW is not enough, because it only refuses a link in the final component.

When the fast open fails for any reason, or the system lacks such an open, I fall back to the existing check. That keeps every refusal and its details as they are now. The lexical pre-test must reject a path shorter than two characters, one without a leading slash, one with a trailing slash, an empty component (this is where "//" lands), "." or "..", and any embedded NUL. Without it, a path like "/a//b" could open cleanly and skip the canonical check. The existing test cases for a final-component link, "/./", directories, FIFOs and sockets should keep their outcomes. I'm adding a "//real.zta" case and a case that goes through a symlinked directory ("linked/real.zta"). Both should come back as untrusted_path with the check "Path is not canonical". That proves the fast path neither accepts them nor changes what they report.